When parsing an XML document runs out of memory, the failure is recorded as an ordinary parse-error detail ("Nicht genügend Speicher"), as if the document were malformed. The file cannot actually be checked at all, so the out-of-memory condition should reach the caller, which names the affected file.

Right now RunParse catches both the Xerces OutOfMemoryException and std::bad_alloc and turns each into an exceptionText of "Nicht genügend Speicher" with kind kKindOutOfMemory. After that it is reported the same way as an XMLException or DOMException. That mixes a resource failure into the document's findings. It suggests the file was checked and found faulty, when no check actually finished.

I want both handlers to let std::bad_alloc out of RunParse. For Xerces' own exception I throw a fresh std::bad_alloc, so callers deal with one type only. The bad_alloc handler just rethrows. I keep it instead of deleting it, because it comes before the XMLException handler and a catch-all may follow further down. Without it, a bad_alloc might fall into that catch-all, which probably maps to kKindOther. kKindOutOfMemory then has no users and goes away. The callers of RunParse still need a look: they must catch bad_alloc and report it with the file name. A test should make the parser run out of memory and check that bad_alloc comes out, not a detail record.